On Windows, long paths are handled differently depending on where the installer touches the disk. The in-use probe and the regular-file code reach paths of MAX_PATH or more. The code that holds folders open while it walks links and junctions only swaps the separators, so it is probably refused on a deep install tree. That code also compares paths under its own case rule rather than the guard's. Every place that passes a path to the system should make it absolute and reach long paths in the same way, and paths should be compared by one rule.

In this file, a private `native()` turns a path into its absolute form with native separators. When the result is MAX_PATH characters or more and does not already start with two backslashes, it adds the `\\?\` prefix. `probe`, the holder lookup, `checkRemovable` and `checkReceiving` all go through it. The regular-file code has a word-for-word copy of the same helper. The tree-holding code has its own `native()` that only calls `QDir::toNativeSeparators`. It adds no prefix and does not make the path absolute, so `openHeld` passes a long path to `CreateFileW` unprefixed. The copies have drifted apart, and the weakest one sits in the code that most needs to reach deep folders.

Fixing that one copy would still leave three versions to keep in step. I would rather move this file's version, the complete one, into a small shared header as `nativeLongPath()`. Every Win32 call in the three files then builds its path the same way. This file keeps its behaviour exactly and only changes the name it calls. In the regular-file code, the cleanup `DeleteFileW` calls after a failed open also switch over, so the cleanup reaches the same file that was created. The long-line reflows that come with this are cosmetic.

Some edge cases need care. A path that already starts with two backslashes passes through unchanged, so a path that already carries the prefix is not prefixed twice. The tree code now gets absolute resolution too, which should do nothing there because its paths probably arrive already cleaned. The tree code also keeps its own `pathCase` and `cleaned()`, the same as `PathGuard`'s. I'll make `PathGuard::cleaned` and `PathGuard::atOrBelow` public and build the tree's `below` and `same` on them. `below` then means "at or below, and the length differs". `same` means "at or below, and the length is equal". Each whole-part check stays in one place.

Tests should cover the following. On a file whose absolute path runs past MAX_PATH, the probe and the attribute checks should report the real state and not a missing file. A folder that deep should be held by the tree and resolved through it. `below` and `same` should keep the whole-part rule, so "/suite2" is not under "/suite". On Windows, a root that differs only in case should still count as the same folder.